RegistrySettingsStore takes two key paths in its constructor and keeps them per instance, though real use only ever needs the two fixed keys from drawer_settings.h. The store should always read those keys, with no configurable paths, so there is one unambiguous place the settings come from.

Today the constructor defaults policy_key_ and machine_key_ to kPolicySettingsKey and kMachineSettingsKey. The header comment says this exists so tests can name keys of their own. The private member KeyOf then picks one of the two by SettingScope, returning a const reference to a member. That is per-instance state and constructor surface whose only purpose is to redirect the store elsewhere. I will drop the constructor and both members and turn KeyOf into a free helper in the source file's anonymous namespace. It will map kPolicy to kPolicySettingsKey and anything else to kMachineSettingsKey, and return a std::u16string by value, since there is no member left to point at. The class becomes stateless and default-constructible. With std::move gone, the <utility> include can go too.

Anything that passes explicit key paths will stop compiling. Tests that relied on that probably need a fake SettingsStore instead, and I have to check every construction site. A test should confirm that a default store reads the policy scope from kPolicySettingsKey and the machine scope from kMachineSettingsKey. It should also confirm that the wrong_type reporting is unchanged.